A search today walks the folder tree on the window's own thread. It stops every so often to let the event loop run, so the window stays alive. On a large tree or a slow network share this makes the search slow and the window sluggish: every entry waits its turn on a single thread. The search should use the machine's cores and cope with file systems that are slow to answer. Rows must still appear in the list in the same order as before, the counter must keep counting, and the window must stay responsive the whole time. Closing the window or starting a new search mid-walk must stop the old walk cleanly.

Today SearchCommand::Run calls search::WalkFolder synchronously with a search::FileFilter. It calls the event pump once per entry and through the walk hooks. OnPump repaints the counter and pushes batches of rows to the view, and FilterFile stats and tests each entry on the UI thread. All filesystem latency and filter cost therefore lands on the window's thread, and the pump is the only thing that keeps the window alive. That is the root of the slowness. A faster pump cannot fix it, because the work itself has to leave the thread.

The plan is to let a search::ParallelWalk own the walk on its own worker threads. The command holds it as a unique_ptr and drains it from a single-shot QTimer. Each TakeRows turn is short. Roughly every 50 ms it spends a turn only on ShowProgress, which repaints the counter at most every 100 ms and publishes appended rows. Otherwise it takes batches for about 6 ms and then yields. When nothing is ready it polls again after 2 ms. The walk already hands rows over in walk order, already filtered, with leftOut and scanned counts, so FilterFile and the event pump go away. AppendResultRow now takes FoundFacts, and scannedCount_ becomes 64-bit to match. Walking() lets callers see that a walk is still in progress.

Lifetime is the delicate part. Run resets walk_ and stops the timer first, so a second search tears down the first walk's walkers. When view_.Closing() is set, TakeRows drops the walk without reporting anything. walk_ is declared last so it is destroyed first and its threads are joined while the rest of the object is still valid. If no search method is chosen, Run goes straight to EndWalk. Tests should check that the parallel walk lists the same rows as the sequential walk, row for row and in order, across wide, deep, linked and looping trees, with the same leftOut count.